Voucher printing doesn't work yet. The "凭证打印" button on the main desk does nothing. The voucher window's "打印" action is always disabled. Users need a way to pick vouchers by conditions and print them or save them as PDF. From the voucher entry window they should also be able to preview and print the voucher currently shown, ideally with Ctrl+P.

Right now the desk button for 凭证打印 is built with only a name and caption, so it has no handler. In the voucher window, updateToolbar hard-disables 打印, with a comment saying print comes with the printing window. I'm adding that printing dialog. It takes the account-set database, session and messages, lets the user build query conditions, and previews the selected vouchers. The desk button opens it modally with exec(), passing m_accountSet, m_session and m_messages.

The harder part is the voucher window. Printing builds on the voucher library, so the voucher window can't call the printing code directly without a dependency going the wrong way. Instead I give VoucherWindow a static std::function print hook. The main window's constructor installs the printing dialog's static previewVoucher before any voucher window can be opened. The toolbar action stays enabled only while a hook is set, so tests or tools that build a VoucherWindow without a main window still see it disabled. The hook receives the entered number and the current month as a VoucherKey.

The printing dialog's condition field needs the same code-to-lookup mapping as QueryDialog. I'm moving that helper to CodeLookup::targetForField rather than copying it. Tests should check that 打印 is bound to Ctrl+P and enabled only after a hook is set, and that triggering it passes the shown voucher's key.